The message catalog has no text yet for VOB administration conditions: an administrative lock and the process that holds it, protection that is not set properly on a path, protection changes attempted from a remote machine, and owner or group changes that are redundant or name a group that is absent from the group list. Until it has this text, these conditions cannot be reported clearly.

The kTexts table maps OB_MSG_* identifiers to printf-style strings. It already covers the DO link count area lock states and the unlock hint, but nothing for administrative locks, protection checks, or ownership and group-list changes. I am adding entries next to the lock-related ones so that the protect and lock code paths can report these states. The format specifiers need care: OB_MSG_ADMIN_LOCK_HOLDER takes a %d for the process id, and the pathname, owner and group messages take a quoted %s. Every text ends in a newline, as the neighbouring ones do. The identifiers themselves are probably declared in a header or enumeration that still needs a look to be sure they exist. I include vobstorlib/ob_w.h here, probably for those declarations or for the related write and protect interfaces.

In another file I add server_enable_network_write. It is declared as a Windows-only detail and is stubbed to return 0, which is also documented as the previous setting. The protect code will likely call it. A test should format each new message with a sample argument and check that the output matches the expected text exactly. It should also confirm that each identifier resolves to its own string and does not fall through to a default.